The docking system recognises only its own host sites. A program window with no parent that uses the dock manager, whether it takes a docked site at one of its edges or holds a floating site, cannot take part in layouts today. Saving a layout that includes such a window fails with an invalid-root error. Loading a layout that names one is refused as "not a dock site". Restoring skips it.

These windows should be treated as real dock sites. They should save and load with their docked content, and they should be refused if someone tries to make one dockable itself, so that layouts keep the program's own windows intact.

Right now the master's IsSite is only a qobject_cast to TDockHostSite. Saving throws dkrsinvalidrootcontrolforsave for any form that is not a host site. CheckCustomSites rejects every CustomSite node that names a control it can find. Restore just logs a message and returns nullptr for CustomSite nodes. The tree format already has a CustomSite node type, but nothing produces it and nothing honours it. I need a single predicate that says when a window counts as a custom site: a widget with no parent for which TDockManager::Of returns a manager. IsSite becomes a host site or a custom site, and MakeDockable refuses such a window with dkrscontrolisalreadyadocksite.

Saving goes through one helper, SaveFormLayout. A host site saves itself as before. A custom site writes a CustomSite node, copies its own geometry, and saves the manager's child site beneath that node. Both main-layout and single-site saving use this helper. SaveMainLayoutToTree also has to accept the control itself as the site when it is a custom site, instead of looking for an anchor.

On load, CheckCustomSites throws only when the named control is not a custom site or is a host site. CreateControlsForNode registers the window. MapHostDockSites maps the window. Restore sets the window up and restores its first child into it. To allow that, SetupSite has to take a plain QWidget.

There is a side effect to handle. When a site docked at an edge collapses to a single control, the outer window should shrink by the space the departed sites took.

Tests should cover four things. A save-and-load round trip with an edge-docked site should reproduce the same tree. Making a custom site dockable should be refused. A layout naming a non-site window should still be refused before anything moves. After a collapse the window should be smaller.